While a file is being retried after a dropped connection, the status line stays silent, so the wait looks like a hang. When an https download is redirected to plain http and refused, the failure gets the generic failure handling. Both situations should get their own clear status message.

Today MainForm shows connection states through connectionChanged. fileFailed gives a status sentence only for ProxyRefused, and for NotSaved it refreshes the file list. Any other cause gets no handling there. The batch logic is starting to report retries, each with a delay and an attempt number, through a new BatchView callback. It is also starting to report a refused redirect from https to http as its own FailureCause. MainForm has to implement that callback, and fileFailed should handle the new cause.

I'll keep MainForm thin. It just passes the values to helper sentences in the sentences module, as it already does with proxyRefusedSentence. That keeps the wording in one place and the seconds rounding (a ceil of the delay) out of the form. The insecure redirect check goes next to ProxyRefused, before NotSaved, and does not refresh the file list. BatchRun only forwards retries for the front, non-draining request, so the form needs no filtering of its own. Tests through RecordingView should check that retries are counted and that InsecureRedirect shows up in the recorded causes.